In the fuzz harness, runWholeProgram runs the whole-program body through a free-standing runToExit instead of the exit-capturing scope that its FuzzRun already owns. The exit status should come from the run's own scope, so that the console and guard the run set up apply to the body.

Right now runWholeProgram builds a FuzzRun from the console and guard, then hands its lambda to a free runToExit. The lambda makes an AnalysisSession on run.io() and calls session.run(). FuzzRun already holds a scope_ that owns the io and has its own runToExit. So the exit is probably caught outside the state the run installed, and the two paths can drift apart. The fix is to give FuzzRun a thin runToExit that forwards to scope_.runToExit, taking the body as a const std::function<void()>&, and have runWholeProgram call run.runToExit. I'd rather forward through the run than expose scope_, which stays private.

I still need to check whether anything else calls the free runToExit and whether it can go. A test should check that runWholeProgram returns the status the program exits with. It should also cover a late fault after the last console call, which the lambda's comment mentions (the sweep's last time step can overflow).